Importing a picked contact file has two gaps. First, if the file grows while it is being read, the import keeps reading whatever gets appended, so the bound checked when the file was picked no longer holds. The file should be read only as far as it reached when it was picked. Second, a CSV file that fails partway through a read is treated as if it ended there. The cards before the failure come in and nothing is said. Such a file should be refused, with the read error as the reason.

Right now openPicked stats the descriptor, refuses anything over maxFileBytes, and hands back a plain QFile over that handle. Every later read goes straight to the file as it is at that moment. A file someone appends to during the import, or one holding more than fstat reported, is read past the size that was checked. I want the reads themselves capped. So I'll return a QFile subclass that remembers st_size. Its readData asks lseek for the current offset and clamps the request to what is left of that size, never below zero. Its atEnd reports the end once pos() reaches the size. I'd rather cap reads at the device than count bytes in each reader, because the vCard and CSV paths then both get the limit without changes. openPicked's return type stays shared_ptr<QFile>, so the subclass pointer is converted when it is returned.

The other problem is in csv::Reader::fill. When read() returns nothing it sets atEnd_ and stops, whether the data actually ran out or the device failed. I'll have it record device_.errorString() as failure() when the device does not report atEnd(). In readOpen, once the rows run out, a non-empty failure becomes refusedFile with that text plus a period and the count read. That check has to come before the "holds no card" check. The capped atEnd matters here: a file stopped at its picked size must not look like a failed read.

Tests should cover two things. A vCard file that gains cards during the progress callback brings in only the original three and leaves no unread files. A device that hands over part of a CSV and then errors, never reporting its end, leaves that error in failure().